The progress callback of genera_constancias_asalariados must only be reported as it is, not at a fixed rhythm. The test currently requires one call per eligible record with a count that goes up by exactly one each time. It should instead accept any call pattern where the done count keeps rising and finishes at the total. That leaves the generator free to report in batches or skip intermediate steps without breaking the test.

Right now the CertificaLasAptasConFechaCreditoYMarca test counts callback calls in pasos. It expects hechas to equal ++pasos on every call and pasos to be 3 at the end. So it pins both the number of calls and the exact sequence 1, 2, 3. What callers actually rely on is that total is right (3 here), that progress never goes backwards, and that the last report equals the total. The exact per-record rhythm is an implementation detail. The generator probably needs to report less often, or in chunks, and the test should not fail when it does.

I'll replace the counter with ultimo, which holds the last value seen. Each call checks that hechas is strictly greater than ultimo, then stores it. After the run, ultimo must equal 3. This still catches a missing final report and a repeated or shrinking count, and total is still checked on every call. The assertions on constancias() and marcas() stay as they are.